Calls to INI_Get pass a bare numeric mode such as 3 or 7 for what to return when an entry is missing. A reader can't tell what that number means without opening the INI code. The calls should state their missing-entry behaviour by name, so call sites read correctly and are harder to get wrong.

In STTA_SEDefsText I read the definitions entry from gIniLogFmts when that path is set. If the result is empty, I fall back to param/lastinstvals.ini under gAppPath. Both reads pass the literal 3 as INI_Get's missing-entry mode. The same magic number sits in thirteen other call sites, and 7 with a default string appears in one. Nothing at the call site says that 3 means "give back an empty string". The fallback here only works because a missing entry yields an empty string, and that makes this file a good example of why the intent should be visible.

I am replacing 3 with kIniMissingEmpty here and in the other callers, and 7 with kIniMissingDefault where a default string is passed. I am not changing INI_Get's behaviour, so the fallback order and the empty-string check stay exactly as they are. Other literal-3 arguments, such as the one FLTR_ReadRule takes, mean something else and need a separate look before anyone renames them. A test should show that a missing entry in gIniLogFmts still falls through to lastinstvals.ini, and that an empty gIniLogFmts skips the first read.